Use case link views, like the other UML link views, paint their labels as a side effect of drawing the line. Nothing else can learn where an association's action text or an extend/include relation's stereotype and description sit on the canvas. Label placement should be available on its own, apart from painting, and should match what gets drawn.

Today umlUdUseCaseLinkView and umlUdUseCaseRelView each override DrawShape. They call myLoLinkView::DrawShape, skip the labels in myModeOutline, and then call DrawMiddleLabel: the link with its action text, the relation with "<<extend>>" or "<<include>>" first and its descr second. So label positions exist only inside a paint pass. The same pattern runs through the sequence, activity, state and class link views, which are all moving together to a PlaceLabels hook. That hook hands each label's text, position and size to PutLabel and no longer draws straight to gCurrentDC.

For these two classes I replace the DrawShape override with PlaceLabels and switch DrawMiddleLabel to PlaceMiddleLabel, keeping the same text and second-line flag. The outline-mode check and the base DrawShape call come out of these methods. I expect the shared base to call the hook and to decide whether labels show in outline mode, but that still needs a look in myLoLinkView. The class declarations in the header need the matching change. A test should check that an extend relation places "<<extend>>" on the first middle line and its description on the second. It should also check that a use case link with an empty action places nothing, which probably depends on how PlaceMiddleLabel handles empty text.